When the window is maximised or restored with the window manager's own title-bar buttons, the View menu's Maximise and Restore items stay as they were. They should follow the real window state in the same way they do for the menu commands, so the menu stays accurate.

Today only OnMaximize, OnRestore and OnMinimize update the menu states, so a state change that comes from outside the dialog is never seen. I want to catch QEvent::WindowStateChange in a changeEvent override. When the window has gone from not maximised to maximised, it sends WM_SYSCOMMAND with SC_MAXIMIZE. When it has gone from maximised back to normal and is not minimised, it sends SC_RESTORE. That runs the same path as the menu commands instead of repeating the item-toggling logic. The catch is feedback: those commands change the window state themselves, and so do EnterFullscreen and LeaveFullscreen. I therefore set a changingWindowState guard through QScopedValueRollback in each of them, so the guard resets on every return. I also skip the handling while inTransition or fullscreen is set, or when menuStates is null.

The test extends the existing maximise/restore test. It calls setWindowState(Qt::WindowMaximized) directly, as the window manager would. It checks that Restore becomes enabled and Maximise disabled. It then returns to Qt::WindowNoState and checks that Restore is disabled again. This pins down that the items follow external changes in both directions.